Every lane function's tests and loader spell out the same small wrappers by hand. There is one that runs the function over a buffer on four lanes, one built for AVX2 on eight, and fused AVX2+FMA builds on four and eight. sin, tan, exp2 and tanh each repeat these near-identical blocks, and the sin module has its own copies too. We want one shared way to get these per-width run functions for any lane function. Adding a new function, or changing how a width is built, should then be one edit, not five.

Today each test namespace defines a four-lane function with a lambda around, say, tanLanes or sinLanes<false>. Inside an x86-64 guard it adds a target("avx2") eight-lane copy, and for sin also target("avx2,fma") four- and eight-lane fused copies. The sin module repeats all of this, plus a non-x86 eight-lane fallback and its own RunFunction alias, which is the same as LaneRunFunction in this header. Each wrapper wraps its own lambda, so none of them is shared. I'll instead key them on a lane-function type, a callable struct taking Float4 or Float8, and default-construct it in the call to runInLanes. I'll add runInFourLanes, runInEightWideLanes, and the two fused variants, all templates. The x86-64 eight-wide and fused ones carry the target attributes. Off x86-64 only a plain eight-wide version exists, matching what the sin module had.

The header needs FloatLanes.h for Float4 and Float8. The callers need the types SinOfLanes<bool>, TanOfLanes, Exp2OfLanes and TanhOfLanes, which probably belong beside the lane functions. The function-to-pointer conversions must still match LaneRunFunction, including noexcept. One thing needs a look: whether the call inside a target("avx2") template still inlines like the always_inline lambdas did. The existing every-float checks stay the test. The sin test should also compare the plain four-lane run against the fused one through the new entry points.